Toggling video playback still calls a frame hook meant to find and minimise the media framework's own playback window. The video engine now draws into the application's own windows, so no such window exists. The stale hook should go, and the frame's behaviour and tests should match.

Today CMainFrame::OnPlayAviFile refuses to start playback without an open file, flips g.bVideoPlaying, and then calls hooks_.minimiseRendererWindow when it is set. The frame test installs a counting lambda for that hook and expects it to run once on the start. The engine draws into our own windows, so there is no separate renderer window to keep out of the way. Leaving the hook empty would work, but it keeps a field in Hooks that nobody should install. That field would also fail the check that every running-program hook is installed. So I am taking the field out of Hooks and leaving a short comment in OnPlayAviFile that says why nothing happens after the toggle.

In this test, I drop the renderer counter and its expectation. The test should still pin down the rest. With no open file, the command is disabled and playback stays at 0. With a file open, playback goes to 1. Once the file closes, stopping still works and sets it back to 0.